A saved model file cannot carry a report's title block: the project, section, engineer, checker and date. These details are lost between sessions and cannot be set from the runner. Models should store these details, and a model without them should still save in format 1 so older readers can open it.

Right now WriteModel chooses the format version from two things: whether the model has tables, and whether its sampling choices are the defaults. A model with tables is written in kTableModelFormatVersion. A model with default sampling is written in kFirstModelFormatVersion, and any other model in kSamplingModelFormatVersion. I am giving Model a ReportDetails member. Once a title block exists, a model with default sampling but a filled-in report must not be written as format 1, because format 1 has no "report" object. So the format-1 branch also needs model.report to be empty. The table case keeps priority as before.

I write the "report" object only when the block is non-empty. I walk kReportDetailKeys so the keys come out in report order, and I skip empty texts so the file stays minimal. ReportDetail returns nullptr only for unknown keys, so dereferencing it inside that loop is fine. The reader probably has to accept the same object, with missing keys read as empty; I still need to check that. Tests should pin down these cases: a report-only model is written in format 2, an empty report leaves the file in format 1, and a round trip keeps every text.